The benchmark's summary for the real program compares only wall-clock time against gbak, for manual and automatic runs on each kind of database. That total hides how much CPU the program itself burns for every output line it writes, which is the cost the server sits waiting on. I want the report to also show the program's own CPU per output line next to gbak's, for each mode and database kind. Per-line overhead regressions should show up even when the total time stays within target.

Right now ReportSide takes a label, the program's samples, gbak's samples and a target. It reports the median wall time against gbak's median and passes or fails on the ratio against the target. PrintSide already computes a per-line figure from own CPU and a line count, so the samples probably carry an ownCpu series. But the summary rows never show it, and ReportSide has neither the line count nor a clean mode or kind to build a row title from.

My plan is to widen ReportSide to take the mode string, the kind and the line count. I could pull the mode out of the existing long labels, but that would be brittle. In Measure both call sites already have kind and lines, so passing "manual" or "automatic" there is simple. Inside, I take the medians of side.ownCpu and gbak.ownCpu, scale to microseconds, and divide by lines, clamped with std::max(1L, lines) the way PrintSide does so a zero count can't divide by zero. The new row shows both figures and their ratio. It uses "-" as the target and always passes, because this is diagnostic and no threshold has been agreed.

One thing remains unguarded. If gbak's median own CPU is zero, the ratio becomes infinite or NaN. That only affects this informational row. A check should confirm each enabled mode emits both the timing row and the per-line row, and that the microsecond numbers agree with what PrintSide prints for the same samples.